When typing a line at the prompt, a character that takes no column, such as a combining accent typed on its own, still goes onto the screen. The terminal then shows it in a different cell from the one the program's own screen records, and after a resize the redraw moves it. Typing "Na", a combining acute and "Cl" should give "NaCl". No-width characters typed alone should type nothing. Ordinary, wide and invalid input should behave as before, so that the screen stays the same after the window is resized and then restored.

Right now readTypedLine treats every key at or above space as one byte. It appends the byte to the buffer, terminates the string and hands it to waddch, relying on curses to join a UTF-8 character's bytes into one character. Nothing ever asks how wide that character is. A lone combining mark therefore lands in both the buffer and the window. Curses attaches it to a cell differently from the terminal, so the terminal's picture and the program's screen disagree, and a resize redraw shows the mark somewhere else.

To judge the width I need the whole character before typing any of it. I'll keep a small per-line state: the buffer and its limits, up to four pending bytes, and an mbstate_t. Each byte at 0x80 or above goes into pending and is fed to mbrtowc. If the result is -2 and there is still room, I wait for more bytes. If the sequence is invalid, or still incomplete after four bytes, the pending bytes are typed exactly as they arrived, so broken input behaves as it does today. Once a character decodes, I check wcwidth. Below 1, the bytes are dropped and nothing is typed. If the whole character would push used past length, I beep and drop it, instead of writing part of a UTF-8 sequence the way the per-byte limit check alone would. Otherwise the pending bytes are typed one at a time through the same add-byte path the old loop used.

I prefer this to filtering after the fact, for example erasing the mark from the buffer later, because by then the terminal has already drawn it. There are a few edge cases. An ASCII key arriving while a character is half typed first flushes the pending bytes raw, then types itself. Backspace with pending bytes should discard only those, because nothing of them is on screen yet; calling eraseLastCharacter there would remove a character the user can see. Escape, kill and the other control keys keep their current handling. The buffer's count now lives in the new state, so I'll keep `used` as a reference to it so the existing erase and kill code still works.

The test should type N, a, U+0301, C, l and Enter, and expect the line to read "NaCl". It should also press keys one at a time, including a combining mark split across two presses after a space, a subscript two followed by a mark followed by O, and a wide CJK character followed by a mark. For each, it resizes larger and back, then checks that the screen matches what it showed before.